The log export in the table, CSV and JSON formats gives awkward output for SMS text. A stored SMS that ends with a line break gets an empty indented line in the table, a dangling " | " in the one-line form, and a trailing newline in JSON. The CSV measurements column uses pre-rendered strings, so its numbers may depend on the user's locale. The JSON dateTime may carry a zone marker, yet the unit only records its local time. Each format should give clean, locale-independent text that does not claim a zone, so scripts can parse it the same way everywhere.

Right now each output path cleans the SMS text in its own way. The one-line form turns "\r\n" and "\n" into " | ". The table splits on '\n' and strips '\r' from each piece. JSON strips '\r' and nothing else. None of them deal with the line break that closes the last line. So a message ending in "\n" gives a trailing " | " in oneLine, an empty "      " row under "SMS:" in the table, and a trailing "\n" in the JSON string.

I want a single normaliser, smsText, that removes every '\r' and then chops trailing '\n' characters in a loop, so that several blank lines at the end also go. I will route oneLine, the table loop and the JSON "sms" field through it. Once '\r' is removed up front, the "\r\n" replacement in oneLine can no longer match. I will leave it in place because it does no harm. Inner blank lines stay, since only the end is trimmed. A message made only of line breaks becomes empty. In the table that still prints a single blank row, because the isEmpty check runs on the raw text. That edge case is rare enough that I accept it.

measurementsText builds the "NAME:MER/power" field by joining columns 0 to 2 of e.measurements. Those are display strings and probably follow the user's locale, so a comma decimal separator could turn up inside a CSV field. The raw values sit on the record as m_mer and m_pwr, and the JSON path already walks m_mer by index. I will loop over m_mer in the same way and format each value with the number helper, which I expect to use the C locale; that still needs a check. The name still comes from e.measurements, read with value(t).value(0), and power is read with m_pwr.value(t). A missing row or a missing power value therefore gives an empty name or a default number rather than an out-of-range access. One consequence is that the number of entries now follows m_mer, not the rendered rows.

For JSON, Qt::ISODate may add a zone designator, depending on the time spec of dateTime. The unit knows only its local clock, so an explicit "yyyy-MM-ddTHH:mm:ss" format states exactly what we have. offsetMinutes is already a separate field.

Tests should pin down the following. An SMS of "a\r\nb\r\n" gives "a | b" in one-line form, two rows in the table, and "a\nb" in JSON. A measurement value with a fractional part prints with a '.' decimal point even under a comma-decimal locale. The JSON dateTime has no trailing zone.